In the line spacing dialog, the value box next to the up/down arrows cannot be typed into. Users can only step the number with the arrows, which is slow for larger values. They should be able to type a value directly, with entries limited to 0–255.

Right now CLineSpacingDlg finds the QLineEdit inside m_upDown, gives it the controlId 1009, its object name and an accessible name, and then marks it read-only. The read-only flag is the whole reason typing does nothing: the spin box still steps with the arrows, but the buddy edit rejects every key. I only need to drop that setReadOnly call. I keep the identifier, object name and accessible name so anything that looks the edit up by 1009 still finds it.

I'm not adding a separate validator on the edit. The spin box already checks typed input against its own range and refuses keystrokes that would go outside it. I still need to check that m_upDown's range really is 0 to 255, because the comment will promise that. I'll also update the comment, which currently says the edit takes no typing. A test should type digits into control1009 and see the spin value change. It should also confirm that an entry over 255, or a non-digit, is refused, and that the arrows keep working.